The tool help dialog shows three tool drawings (T1.DXF to T3.DXF) next to a legend of seven dimension labels, but nothing ties a legend line to a place in the drawings. A user cannot tell which dimension a label such as the spindle diameter refers to. Each legend line should begin with a short mark, and that same mark should appear on the drawings where the dimension is.

Today the help dialog fills its seven legend controls, starting at kLegendFirstId, from a local array of message keys. LegendText drops a trailing colon or blank from the label and shows the rest. The label is the only content of each line, so nothing connects it to the drawings. Other files supply the rest. The preview now draws texts that sit on a mark layer over the drawing. A shared kToolLegend table pairs each key with its mark: D1, L1, DS, DT, LT, L, LA. I move the list into that table instead of keeping a second array here. The key and the mark then live side by side, next to the comment that describes the drawings' mark layer, and cannot drift apart. LegendText takes a ToolLegendLine and builds the line as mark, two spaces, then the trimmed label, which matches the "<mark>  <label>" form the table's comment promises.

The loop still runs over seven entries. I index the std::array with a size_t cast to avoid a sign-conversion warning. The trimming still removes only a single final ':' or ' '. The DXF files have to carry the same mark texts on the mark layer, which is worth checking. A test should open the dialog and check that each legend control reads the mark, two spaces, and the label without its colon, in table order. It should also check that a label with no colon or blank at the end is shown whole after its mark.